When the export folder for schedule lists does not exist, the HTML list export first asks its question and only fails later with a vague "Fel vid skapande av html-filer." error. The missing folder should be caught before any question is asked, with a message that names the folder and says it does not exist.

Right now, when settings.export_folder_lists points at a folder that is missing, the run still shows the Yes/No question. After a Yes, the writing fails, and a second dialog opens under the title "Exportera schemalistor som HTML". It starts with the general creation error, and the cause after it is vague. The user answers a question about an export that could never work, and is still not told why. I want the folder check to come first. If the folder is not there, one dialog says "Kan inte skriva i mappen <path>. Mappen finns inte." under the title "Export av schemalistor", and no question is asked at all.

The same work makes the other export messages more precise. They add the count of files that were finished, and the HTML export message also names the file and gives the cause. So this check probably belongs in shared code, not in the HTML list path alone, and the other list exports may need a look too. The test should pin down four things: exactly one dialog, its exact text and title, no question asked, and no link calls.